When a team is selected and its data directory is then moved or deleted outside the program, the commands that need no team (File › Data Directory, Back Up, Restore, and Options › Name Your Own) still try to open the selected team's files first. With the folder gone, that step fails, and Data Directory is the very command that fixes it. These commands should open quietly, without touching the team's files, and keep the team selected. After the user points Data Directory at the folder's new location, that team's commands should work again.

Today `mnuDataPath_Click`, `mnuBackUp_Click`, `mnuRestore_Click` and `mnuNameYourOwn_Click` all begin with `OpenSelectedTeam()`. That calls `TakeTeamSelection` on the team selection window's selected items, which opens the team's data files. That is right for commands that work on a team. These four do not need the team, though. They only have to remember the selection so that the team selection comes back intact when their window is cancelled. When the data directory has disappeared, opening the team's files is probably what produces the messages the user sees. It can also leave files half open, all before the repair window appears.

The fix is to have these four handlers only record the selection and open nothing. A sibling of `TakeTeamSelection`, `NoteTeamSelection`, is meant for that. I will wrap it in a small local helper beside `OpenSelectedTeam` so each handler reads the same way. I still need to confirm that `NoteTeamSelection` really opens no files and leaves `Vars()` in a state where `OpenTeamForCommand` can later open the team properly. I considered making `OpenSelectedTeam` fail silently when the directory is missing. I rejected that because it would still touch team files for commands that have no use for them, and it would hide real failures from the commands that do.

There are edge cases. The team selection must still show the team as selected after each of these windows is cancelled, since the existing test `AfterACommandTheClosedSelectionKeepsItsTeam` relies on the selection surviving. Nothing may recreate the old folder as a side effect; an accidental create-on-open would mask the problem. Changing the data path has to leave things so that the next team command opens the team from the new location, not from a stale path.

On the test side, the four commands are already listed as an anonymous local struct table inside the fixture's helper. I want the new test to walk the same list. So I will lift it to namespace scope as a named struct with a function returning the vector, and have the existing loop use it unchanged. The existing loop keeps its check that skips Data Directory when there is no data directory.

The new test starts the program, clicks the first team, and checks the menus match `kOneTeam`. It then renames the data directory to a sibling ending in "-moved" and clears `host_.Messages`. For each command it presses the menu keys, asserts that the window opened, cancels it, and asserts that the team selection is back with item 0 still selected. After the loop it checks that no messages appeared, that `kRosterFile` is not open, and that the old path still does not exist.

Then the test opens Data Directory, sets `Dir1` to the moved folder, and clicks OK. It expects no messages and `DataPath` equal to the moved path plus a trailing slash. Next it reselects the team and presses U. That must open the game menu with `kGamesFile` open, while the old path is still absent. That last part pins down that the repair really works, not just that the windows open.